When the area chosen for a photo check covers only cells that carry no colour number, which happens with a picture of over 32 colours, the check runs anyway and gives a result that means nothing. It should refuse instead, with a message saying why.

Today checkPhoto refuses an area only when it lies outside the chart. After that it scales the photo and matches the pieces against whatever cells the area holds. If none of those cells has a number between 1 and chart.colorCount(), there is nothing to compare. The likely outcome is a misleading NoMatch, or a result that looks like a pass. I want a new status, NothingToCheck, returned right after the AreaOutside test and before any image work. Doing it there avoids wasting time on the photo and keeps the reason clear.

The scan walks every cell of the area and stops at the first numbered one, so one numbered cell is enough to go ahead. Zero and anything above colorCount both count as unnumbered. The enum needs the new value, and checkFailureText needs a Japanese message for it. A test should blank every cell of the pegboard area with 0 and expect NothingToCheck with otherwise valid corners.